The dial's working record leaves the typed latitudes as plain signed numbers. The record of where the last drawing holds the real sky is also open to any code that wants to read it: the last drawing's hemisphere, the inclination kept for a level plane's mirror, the horizontal-plane flag and the exact wall. Any routine can take a latitude's sign or test one of those fields and make its own hemisphere decision, so drawings and reports can drift apart. I want this enforced by the compiler, not by comments: only the real sky's home and the routines that write the record can read them, and everything else gets a sign-free magnitude at most. What gets drawn must not change.

Today `DatiQuadrante` keeps `LatitudineGradi` and `LatitudineDigitata` as signed doubles. The transformed-dial snapshots `WrittenDial` and `TypedDial` carry a plain double latitude. `SegnoEmisfero`, `InclinazioneCopia`, `TrasformatoOrizzontale` and the optional `TrasformazioneEsatta` are ordinary public members. The comment on `SegnoEmisfero` already says that only the real sky's home reads it back, but nothing holds anyone to that. `TakeDrawnWall` takes `std::fabs` of the latitude itself. `RealSkyOfDial` reads `in.latitude.value()` directly. Any new routine could test a latitude's sign or `InclinazioneCopia == HalfPi` and decide the hemisphere on its own terms.

The cause is that the hemisphere logic has one proper home, `RealSkyOfDial` and `RealSkyOfLastDrawing`, yet its inputs sit in the open. I want the type system to say who may look. My plan is a small header, `app/sky_key.h`, that provides three things. The first is a key type that only a few named classes hand out. The second is a sealed wrapper whose value comes back only through `get(key)`. The third is a typed latitude that gives its signed degrees only against a key and otherwise gives only `magnitude()`. The real sky's home (`RealSkyHome`), the transformation (`Transformation`) and the snapshot that takes the exact wall and ends the transformed state (`FirstDialKeeper`) each mint a key. Anything else that reaches for the sign fails to compile.

I could instead make these members private and list friends inside `DatiQuadrante`. That would tie the record's header to every routine that touches it, and it would mix the sealed fields with the many open ones in one access scheme. A comment-only rule is what exists now, and it does not stop stray reads. Wrapping just the sealed fields keeps the rest of the struct the plain run record it is.

There are edge cases. The header comment promises that every field starts at 0. The wrappers therefore need default values of zero, or an empty optional for `TrasformazioneEsatta`, with no key needed to construct them. `BoxesHoldTransformedDial` compares `WrittenDial` values, so the typed latitude probably needs equality. `TakeExactWall` writes the latitude in place, so a keyed mutable reference is needed and not just a read. `InclinazioneCopia` is saved in documents, so saving and loading still need a look, because they will need a key or a narrow accessor.

Several other places have to change with it. `LeggiDati`-style snapshots read `in.latitude.reading()` instead of `value()`. `WriteBox` in the transformation needs a template over the box type, since the latitude box no longer matches the other boxes' type. `TakeDrawnWall` uses `magnitude()`. `KeepDrawingHemisphere` writes `SegnoEmisfero` through the home's key. Callers that need the transformed place's latitude, such as the Qibla texts, probably should go through a function in the real sky's home, for example `TransformedPlaceLatitude`, and not read the field.

Tests should pin down that behaviour stays the same. A southern place transformed as its northern twin keeps the same place, wall and drawing hemispheres. A horizontal plane still counts as a level-plane wall when `InclinazioneCopia` equals `HalfPi`. `TakeExactWall` still swaps in the exact latitude only where the box shows the rounded written value. `LatitudineRad` equals |latitude| in radians. A fresh `DatiQuadrante` reads as zero or empty in all sealed fields. It would also help to check that code without a key cannot get at these values, probably as a negative compile check if the build supports one.